The listing-output tests, like the other GUI test files, open with a long block of using-declarations that pull each helper out of the testing namespace one at a time. Every new helper means another declaration or a testing:: prefix. The tests should use the shared test helpers directly, without that boilerplate, to match their sibling test files.

Right now the file sits in namespace shenbao and imports Gbk, ModalAnswerer, SampleRecord, StartMainForm, TempStore and Trigger from testing one by one with using-declarations. The sibling test files do the same, and where they skip a declaration they write testing::PdfText, testing::Find and so on in full. It is noise, and a helper used for the first time fails to compile until someone adds the matching using line. I will move the test file into shenbao::testing, keeping the inner anonymous namespace. Then both the helpers and the program code in shenbao resolve without qualification, and I can drop the using block. A wholesale using-directive would also work, but opening the nested namespace is tidier.

The closing namespace comment has to change as well. I also need to check that no local name in the anonymous namespace, such as kHeaderLine or any local helpers, clashes with a name in testing. The tests themselves should pass unchanged, since only name lookup moves.